When a Find result is a match in a section's summary, clicking it in the Find & Replace pane only brings the section properties pane to the front. Nothing shows where the match is in the summary. A text match, by contrast, is selected in place. Clicking a summary match should open the summary for editing with just the matched characters selected, so the user can see and change them at once.

Today CMainFrame::ShowMatch handles SearchField::Summary by calling raise() on sectionPropertiesPane_ and stopping there. Text matches go to sectionView_->SelectText and choice matches go to choicesPane_->SelectChoice. I'll give the properties pane a matching entry point that takes the match's start and length, and call it right after the raise. Inside it, the summary row of the PropertyGrid becomes current in its value column and is put into edit mode. Then the QLineEdit the tree creates in its viewport is found and its selection is set. If no editor turns up, it just returns.

The match range is counted in wide characters of the std::wstring, but QLineEdit selections count UTF-16 units. Characters outside the BMP would therefore shift the selection. I'll convert the positions with Utf16Starts from QtTextPositions. I'll also clamp start and end to the text length so a stale range can't index past the end. The test should put an astral character, a dragon emoji, before the word in the summary. It should then search for "hoard", click the single listed row, find the line editor under the grid's tree viewport, and check that its selectedText is exactly "hoard".